Fitting the model cascade takes too long. Every design calls the gain fit, and the Levenberg-Marquardt loop evaluates each section's dB response over the whole grid many times. Much of that time goes to a library logarithm per point, and some of the work is repeated for gains whose responses were already computed. Designs should be noticeably cheaper, especially when the fit is run often. Fidelity to the response model must stay essentially where it is. A small, bounded loss in worst-case error on the hardest shapes, such as Ripple and Tilt, is acceptable in exchange for the speed.

Today `sectionDb` ends in `10.0 * std::log10` of the clamped numerator-to-denominator ratio, and the fit calls it gridSize times per section for the response. When slopes are needed, it calls it gridSize times more for the forward difference at gain + 0.25. The `evaluate` lambda writes into one shared `response` array. Because of that, an accepted trial is thrown away and recomputed with slopes. A rejected trial has overwritten `response`, so the accepted gains are re-evaluated with slopes just to restore it. After the loop, one more `evaluate (gain, false)` puts `response` back in step with `gain` before the worst-error pass. The loop runs up to 16 iterations and stops early only when the cost falls below 1e-6.

There are two costs to attack: the logarithm itself, and the redundant evaluations. For the logarithm I want a cheap 10 log10 that is accurate to about 1e-5 dB. That is far below anything the fit or the fidelity test can see. `std::frexp` gives the binary exponent. I fold the mantissa into roughly [0.707, 1.414) by doubling it when it is below sqrt(1/2). Then t = (m − 1)/(m + 1) stays under about 0.172 in magnitude, and the odd series for log((1 + t)/(1 − t)), taken to the t^9 term, converges well. The input is always positive because both terms are clamped at 1e-30 before the division, so there is no zero or negative case to guard. The forward-difference slope multiplies the error by 4, which still leaves it around 1e-4 dB per dB, harmless for a Jacobian.

For the evaluations, I keep two response buffers and swap pointers on acceptance, and I split slope computation out of `evaluate` into its own lambda. That way a rejected trial costs exactly one response evaluation, since `response` still holds the accepted gains and the slopes stay valid. An accepted trial costs one slope pass and no recomputation, and the stored cost is just `trialCost`. The slopes must be taken against `response` after the swap, so `slopes (gain)` runs after `std::swap`. I considered keeping the single buffer and copying the trial responses back, but swapping two pointers to `double[gridSize]` rows is free and keeps `evaluate` generic over its output.

I also want the loop to stop sooner. If an accepted step lowers the cost by less than 1e-4 of the previous cost, further iterations are not worth their price, so I break right after accepting. At that point I skip the slope pass, because nothing will use it. I also lower the iteration cap from 16 to 12. Whichever way the loop ends, `response` matches `gain`: a break happens after the swap, and a rejection leaves it untouched. The final re-evaluation before the worst-error computation can therefore go. The worst-error pass below probably reads `response`, so that invariant is what keeps it correct, and it is worth rechecking there.

The early stop and the lower cap mean some shapes end the fit a little short of where they used to. In the fidelity test `SmoothModelFidelity.EveryShapeAtFoldZeroFollowsTheResponseModel`, the Ripple entry's second limit has to go from 23.9 to 25.0 and Tilt's from 4.3 to 5.3. The other shapes should keep their bounds, and I want the test to pin that down.

Beyond that table, a useful test compares `fastDb` against `10 * std::log10` over many decades, including values near the 1e-30 clamp, mantissas on both sides of the sqrt(1/2) fold, and exact powers of two, and holds the difference to about 1e-5 dB. It would also help to check that the fit's reported worst error matches an independent recomputation from the final gains. That guards the buffer-swap bookkeeping.